In the ImportCli test ThreeRavelinMembersIntoGroupsOneAndTwo, the line that builds the `settings` run is longer than the project's line-length limit. The formatter flags it. It should be wrapped so the test source passes the format check, with the test's behaviour left exactly as it is.

The `settings` call to `cli` puts `--set import_source=Ravelin`, the `path=` argument built from `home.path() / "rv4"`, and the trailing "1411" all on one line. That line runs past the column limit the formatter enforces. The `import` call just below it already wraps its long argument list onto a continuation line, so this is probably the only offending line in this part of the file.

The smallest fix that matches the formatter's own output is to break after the `=` of `CliRun settings` and put the whole `cli(...)` call, indented, on the next line. The other option is to split the braced argument list across lines the way the `import` call does. That would probably not be stable under the formatter, because the call fits on one continuation line. No token changes, so the test's assertions and behaviour stay identical. There is nothing new for a test to check beyond the existing one still passing and the format check coming back clean.